The microphone capture tests bake in how the canonical converter behaves today. They expect each 4,096-frame buffer at 48 kHz to come out as exactly 1,365 or 1,366 canonical samples, and they use a 22,050 Hz input as the kind of format a capture can be made to refuse. Conversion to 16 kHz is moving to a filtering resampler that holds samples back, releases output in blocks of its own, and handles rates like 22,050 Hz. The tests should keep checking chunk sizing and the restart-failure path without depending on those details.

Right now the default-input test checks every collected chunk with EXPECT_NEAR against 1365, within one sample. That only holds while the converter turns each input buffer straight into a third of its length. A real low-pass resampler probably keeps some history for its filter and emits output at its own block boundaries. Once it does, a single chunk can be shorter or longer than a third of 4,096, and the strict per-chunk check would fail even though nothing is wrong.

So I'll split the check into two parts. Each chunk gets an upper bound: 4096 / 3 plus 1024 samples, which covers one buffer's worth plus what the filter can carry over. The average gets a tight bound: collector.capturedSeconds() times 16,000, divided by the chunk count, must be within 5% of 4096 / 3. Together these still catch a converter that drops or duplicates data, or that emits chunks at the wrong cadence, without pinning the exact block size. I'll keep the later span checks on samplesSinceMark as they are.

The restart test uses ScopedNullSink at 22,050 Hz mono, and its factory returns nullptr for that rate so a restart fails. If the converter now treats odd rates as ordinary input, that rate is a poor choice for the rejected input. I'll switch the odd device to 48 kHz with three channels, and have the factory reject format.channels == 3. The scenario stays the same: one restart fails and a later one recovers. The rejection now depends only on the test's own factory and no longer on which rates the converter supports.